The program has three windows that can be open together: the main window, the results window and the answer popup. Enter and Return should press the focused push button in each of them, and the main window's digit and arrow keys should keep working. Today each window sets up its own keyboard handling, so how the keys behave can depend on which other windows happen to be open. Opening and dismissing a popup while the results window is open should leave Enter working in both remaining windows. After the results window closes, Enter should still press main-window buttons.

Right now MainWindow and ResultsWindow each build their own EnterPressesButton as a child, held in enterKey_. That object watches the keys of the whole program, so that a release seen by any window counts. It also decides when a held key should act only once, going by the X server's repeated release and press. With one such watcher per window, several objects may be watching the same program-wide key stream at the same time, each with its own record of releases and presses. Each watcher is also born and destroyed with its window. My guess is that this is why Enter behaves differently depending on which windows are up: the watchers can disagree, or a window's buttons lose their watcher, when another window comes or goes. The popup, whose constructor takes only the Tpop model, needs a look at how its OK button gets Enter today.

I'll rename the class to ProgramKeys and make a single instance, once, alongside the program. Its parent will default to none. I'll hand it by reference to PopupWindow, ResultsWindow and MainWindow, and each window registers its buttons with watch. The answer buttons stay registered through the existing digits-and-arrows call. MainWindow keeps a ProgramKeys& keys_ instead of owning a child. The ResultsWindow enterKey_ member goes away. Because the keys object now outlives the windows, watch has to forget the buttons of windows that have since closed. Otherwise it would hold dangling pointers once the results window or the popup is destroyed. The header comment has to say all of this. Whatever builds the windows has to create the keys object and pass it in.

The test should cover the whole sequence. Enter opens the results window. Back in the main window, Enter on Start starts a game. Enter on a wrong answer brings up the popup with "kill" focused, and Enter on kill dismisses it. Then the results window is activated again, and Enter on okclose unloads pf and closes it. Finally, Enter on the right answer in the main window records totalright 1 out of totalprobs 2.